The sources have drifted away from the project's formatting rules. Some files wrap lines well before the column limit, continuation lines are misaligned by hand, includes are out of order, and short switch cases and one-line functions are laid out inconsistently. Because of this, running the formatter on any file produces unrelated whitespace churn that buries the real edits in review. I want the whole tree brought in line with the current formatting rules in one pass, with no change in behaviour, so that later changes show only what they actually change.

In this file the includes after the main header are not sorted: `ledger/Workload.h` comes before `ledger/DepreciationAdjust.h`. Several long lines are wrapped early. These include the signature of the anonymous `continued` helper with its defaulted `reserve` and the definition of `DepreciationAdjust::Continued`, while the two `m_db.Select` calls in `TDepreciationBook::Load` and `TDepreciationBook::posted` run past the limit instead. In the `Continued` definition the continued parameter list is indented one column short of the opening parenthesis, which is a sign it was aligned by hand. None of this affects what the code does, but the formatter rewrites it every time.

The cause is layout, not logic. The files were probably formatted under a narrower width or by hand, while the current rules allow longer lines. Those rules also sort includes within a block, put each `return` on its own line under its `case`, and allow a trivial body like `TLink::Delete` on one line. The same drift shows up in the voucher code, the link and image code, the depreciation table and the tests. The fix is to run the formatter over every source file and accept its output as it stands. I won't hand-edit individual lines, because that would just recreate the drift. I also won't fold any real edits into this pass, because reviewing a change that only moves whitespace is only practical if it contains nothing else.

There are a few places where formatting can touch meaning, and I check each one. Sorting includes only reorders the two ledger headers inside the same block. `DepreciationBook.h` stays first as the file's own header. Still, I need to confirm that `DepreciationAdjust.h` and `Workload.h` each compile on their own, so the new order doesn't rely on one pulling in the other. The SQL literals must survive intact. The formatter moves a whole call or its whole argument list onto a new line rather than splitting a string, so the `%1`/`%2` placeholders, the `.arg(m_amount, m_accumulated)` pairing and the bound `P`/`A` parameters stay as they are. The defaulted `reserve = TMoney()` in `continued` must be kept. The `Continued` declaration in the header and its definition must keep the same parameter order, (asset, anchor, accumulated, reserve, month), even though the helper takes `month` before `reserve`.

The switch statements in `Word` and `Title` only change line layout. Every enumerator still returns the same literal, and the fall-through `return {}` stays in place. The trailing comment on `FirstPosted` only changes its alignment.

As for verification, the existing tests should pass unchanged, since no logic moves. A second formatter run should report no changes, which shows the tree is now stable under the rules. It would also help to have a formatting check in the build or CI, so the drift is caught early instead of piling up again.